Clicking a column title on the offers page or the purchases page should sort the list by that same column, ascending, and do so for every title, not only the few covered today. The offers page reports its current sort as a bare number. Purchases find their sort by looking up the clicked title's field name, which ties the sort kinds to the order of a field table. Callers such as the offers export should ask the page for a named sort kind. Every title's mapping should be pinned by tests so that a reordered column or sort kind cannot quietly sort by the wrong field.

On the offers side, the page exposes `sortIndex()`, an int. The offers export passes it to `offerListStatement`, and the existing title test checks `sortIndex() == 7`. For purchases, `purchaseSortOf` lowercases and trims a field name and searches `SortFields`, returning `PurchaseSort(i + 1)`. `purchaseOrder` special-cases Account and Brand and uses `SortFields[int(sort) - 1]` for the rest. The enum values, the array order and the column order must therefore all line up, and nothing checks it beyond five lookups in a statement test. I want the page to expose `sort()` as an `offers::OfferSort`, to drop the field-name lookup, and to have a page test prove the link from each title to its sort kind.

For the purchase order I write each case out in a switch rather than keep the array. A small `orderOf` helper appends the direction after every key, which reproduces what Account and Brand already produce. Ending with a fallback return keeps every path returning a value. One edge needs a look: the old default branch added a `' '` before the direction, and each new single key ends with that space, so single-key orders keep the same text. The statement-text test should not need to change for the new text. The removed `purchaseSortOf` test goes, along with the `<array>` include.

In the tests, each page gets a test that walks the titles from the last column back to the first. Clicking the title of the sort already in force would reverse it, and I assume the default sort sits on an early column. For each column, the test checks the header text, the sort kind, that the order is ascending, and the order clause. Offers clauses have irregular spacing, so I match them exactly with `endsWith`. Purchases are compared with `purchaseListStatement(sort, false, "")`. A column count assertion guards against a title being added or dropped.